The calibration and GSM blocks pass between packing, the form and the serial exchanges as loose spans or the larger block area. Their sizes are not held to by the compiler, so a short or oversized buffer is only caught at runtime or silently cut. Each block should have one fixed-size type the compiler enforces everywhere.

Today the sizes are spread out. writeCalibration takes a fixed-extent span. writeGsm takes an unsized span and copies at most the area's size, so a wrong-length block is silently accepted. PackGsmBlock throws length_error when its span is shorter than the prefill, and the form packs into a whole TBlockArea and hands that to writeGsm. TFrameBuffer and TBlockArea are defined beside the session's exchange tables, and CalibrationBlock lives in the calibration header. I'll put one set of array aliases in this protocol header next to the size constants, so every module names the same types. I'd rather do that than keep spans with runtime checks, which only move the size problem around.

Then writeGsm takes a const TGsmBlock&, and a full copy into a zeroed area is enough. PackGsmBlock's throw becomes a static_assert, and a new overload returns the first kGsmBlockSize bytes as a TGsmBlock. The form and the calibration header switch to these names. A test should check that the bytes framed for a GSM write still match what was sent before.